The game engine's UI interface mixes drawing, window chrome, music and session policy into one large class. It also asks the UI for state the engine could keep itself: the client size, whether each banana is visible, and whether Reverse is checked. Every implementation, including the printing simulator and the test fakes, has to track and report that state back. The interface should be split by concern, and these queries should be dropped, so that implementations only carry out commands.

GameUi today declares ClientWidth/ClientHeight, FoodVisible and ReverseChecked. So the sim's UI hardcodes 341×224, keeps a five-element food_ array and a reverse_ flag, and defines FoodVisible/SetFoodVisible out of line only to answer the engine's questions. The play area is a fixed size that FormMain already knows as kClientWidth/kClientHeight. I will hoist those numbers into shared play-area constants. The engine should be told the play area once, probably through a setter, rather than polling. Banana visibility and the Reverse state are things the engine itself sets, so it can remember them instead of reading them back.

With the queries gone, the sim's UI shrinks to no-op overrides for SetFoodVisible and SetReverseChecked, and its food_ and reverse_ members go away. The engine-side code that read these values needs a look to make sure it now uses its own copies. FormMain can keep ReverseChecked as a non-override helper. The test fake still records food and reverse for its assertions. Tests should pin down that camera centring follows the play area size handed in at start-up: the fake uses its own width and height, not 341×224. They should also check that food and Reverse behaviour is unchanged now that the engine no longer asks the UI.